If a test calls in_fresh_process after play() has already run in the same process, the forked child hangs waiting for library threads that were not copied by the fork. The suite stalls instead of failing. Such misuse should fail at once with a clear message. A runaway run should also be cut off sooner.

Today play() sets up the run state and starts the game library, which starts its own threads. in_fresh_process forks a child to run the body in. A fork copies only the calling thread, so if play() has already run in this process, the library in the child waits for threads that do not exist there, and the test never finishes. Nothing records that play() has happened, so in_fresh_process cannot tell. I'll add a process-wide flag that play() sets and that is never cleared. in_fresh_process will assert it is false before doing anything, with a message naming the misuse. Clearing the flag when play() returns would be wrong, because the threads probably outlive the run.

The assert sits before the scratch-folder and working-directory handling, so a failure leaves that state alone. Separately, I'm lowering the default max_polls in Script from 4'000'000 to 500'000, so a stuck run is cut off sooner. A test should check that calling in_fresh_process after play() fails with this message instead of hanging, and that calling it first still works.